Computing many load cases in one run is slower than it should be, and it holds more memory than it needs to. For every load case, the run recomputes work that does not depend on the loads: each element's stiffness and axis, and a full pass over the assembled stiffness entries for the balance check. Multi-case runs on large models should get faster and should not keep the assembled stiffness alive while cases are evaluated. The results must stay exactly the same, bit for bit, including which cases are reported as unbalanced or non-finite.

Right now a group of load cases that share a factorisation goes through the same steps. The group assembles the stiffness entries once. Then each case's Evaluate calls Multiply(K, q), which walks every upper-triangle entry to form K q for LoadsBalanced. The cost is one full read of K per load case. Meanwhile, EvaluateElementForces and ForEachStiffnessEntry call Stiffness and FrameOf for every element of every case. None of that depends on the loads. K also stays alive through all the Evaluate calls because it is passed by reference.

I want to fix both costs without changing any number the program produces.

For the balance check, I read the entries once for a block of load cases. I pack the block's solutions into an n-by-count matrix Q, accumulate into KQ, and apply each entry to all columns in an inner loop. Each column still sums the entries in the same order as before: the row term first, then the mirrored column term when row differs from column. So each K q is bitwise the one Multiply produced, and the comment tying it to SolutionsCont::MultiplyStiffness stays true. A block of 16 keeps Q and KQ small, at n times 16 doubles each, instead of packing the whole group. The check yields one flag per case. After that I reset K to an empty StiffnessEntries so it is released before the per-case evaluation runs, and Evaluate takes a bool in place of K.

There is an ordering change. The balance flags are now computed before Prepare and the non-finite check of each case, where before they were computed after. The outcome should not change: the flag is only consulted after the finite check, so a non-finite case still fails with kNonFiniteMessage first, and the failing case index k is the same. An empty group never touches solutions[first], because the loop body does not run. I take n from the first solution of each block, and I am assuming every solution in a group has the same row count. That holds because they share one assembled system.

For the element data, right after BuildUnionModel the run calls KeepElementData. That stores each element's 6×6 stiffness and frame once, and EvaluateElementForces, Frame and ForEachStiffnessEntry read from it when it is present. The header caps this at kMaxKeptElements and falls back to per-case computation beyond that, so memory stays bounded at the stated 328 bytes an element. The kept data must not outlive the run. CalculateCases therefore stores Run's result, swaps kept_ away unconditionally, and only then branches on success, so a failed run drops it too. Clear also drops it. I swap rather than clear so the capacity is actually released.

Tests should pin down several things. A multi-case run gives results identical to running each case alone. A group of more than 16 cases with an unbalanced case past the block boundary still reports that case's index with kUnbalancedMessage. A non-finite case still gets kNonFiniteMessage rather than the unbalanced one. After a successful or a failing run, later single-case calculations behave as before. A model above the element limit produces the same results through the fallback path.